When the user clicks the visible part of the work window, which is kept behind everything else, it takes the activation and keyboard while it still sits behind the window over it. The user then types into a window they cannot see in front. The active child window should always be the one in front. The work window should come forward only when asked for by name, through its menu item or the program's own show, and should stay in front until another window is activated.

Right now keepBehind marks a sub-window so that restack lowers it after every activation. childActivated still lets that window keep the activation and take the keyboard, though. So a click on the work window, or closing the window above it, leaves the user working in a window that is behind another. The header comment even says it stays behind "whether the user works in it or not". I want one rule for the whole workspace: the active child is the front child. In childActivated I will work out which visible window would be in front once the activated one is raised and the kept-behind ones go back. If that is some other window, I hand the activation to it. Minimised windows cover nothing, so they don't count, unless they are the one being activated.

That rule would stop the work window from ever coming forward, so bringToFront has to mark it as asked for. The mark lets it stay in front, and any other activation clears it. The header comments for bringToFront, sendBehind and keepBehind need updating to match. In the tests, a click on the work window should leave the window in front active and holding the keyboard. A show by name should bring the work window to the front with the keyboard. Activating another window afterwards should send it back. Tests that used to press the work window's buttons now need to show it by name first.